The upgrade benchmark reports only time: the total, each step family's share, and the costliest steps. That is not enough to chase the remaining gap to a plain copy. We cannot tell how many bytes the upgrade actually writes compared with the size of the database, which steps write them, or whether a table, memo or index gets rewritten several times within one firm's directory. The benchmark should also report bytes written, both in total and per family and per step, and list the files made more than once per directory, with the steps that made them.

The `cp -r` baseline is also noisy and may share extents instead of copying the bytes. It should be a stable figure from real copies. The ratio targets should be restated as at most 1.2 with several firms at once and 1.6 with one firm at a time, plus at most 1.2× the database in bytes written.

Today the benchmark times one `cp -r` of the sample's `baza` and divides the upgrade's time by it. The ratio line prints a flat "at most 3" target. The `around_step` hook wraps each step in a `Record` whose destructor adds the elapsed seconds to `by_family` and `by_step`. That gives time per step, but no view of I/O volume. When the remaining cost is disk writes, time alone cannot separate "this step is slow" from "this step rewrites a whole table that another step also rewrites."

The OS layer is the one place every write passes through, so I count there. A write tally is called from `write_told`, `copy_inside_os`, `copy_file` and `write_file`, and `named` is called from `name_added` and `name_moved`. The benchmark only starts the tally and reads its totals and the names made. I considered two alternatives. Summing file sizes before and after each step would miss overwrites in place and temporary files. Watching the kernel's per-process I/O counters would lump in the benchmark's own work and the sample build. In the `Record` I snapshot the totals at construction and take the difference in the destructor, adding it to both the family and the step `Timing`. The tally also gives me the names made since the snapshot, which I store as `Made` entries tagged with the step. `write_tally::start()` runs before the hook is installed. In the `upgrade` lambda I take a before/after difference around the whole run, after `::sync()`, so `written` covers everything, including work outside any step. The "rest" row takes `written - counted_bytes`, guarded against going negative, in case the per-step sums ever exceed the total.

For the rewrite report I group made files by parent directory. I keep only paths under the database root, and only the extensions `.dbf`, `.fpt` and `.cdx`, compared case-insensitively because firm files may be upper-case. I also lowercase filenames so that `KLIENT.DBF` and `klient.dbf` count as one. A file counts only if it was made at least twice in one directory. Across directories I report how many firms had it, the maximum count, and the distinct steps involved. The root is the copy when workers > 1, since the one-at-a-time breakdown ran on `scratch / "copy"`. Otherwise it is `sample / "baza"`. The prefix test appends "/" so a sibling directory with the same stem does not match.

The one-at-a-time pass must save `made` and `written` alongside the family and step maps. The later parallel run overwrites them, and the breakdown is meant to describe the single-worker run. So `made_one` and `written_one` are captured and restored, and `made` is cleared at the start of each upgrade.

For the baseline I use `--reflink=never` so a copy-on-write filesystem cannot make the copy nearly free. I run it three times, removing the previous copy before each repeat, and take the median. The printout shows all three so noise is visible. The compare path's re-copy reuses the same command. Each run overwrites the copy the upgrade later works on, which is fine because the last copy is left in place.

A check should confirm three things. The per-family megabytes plus "rest" add up to the total `written`. On a fresh sample, the written-to-database factor prints sensibly, at roughly one or more. A file that some step deliberately rewrites twice shows up in the rewrite list with that step's name, while files outside the database root, or with other extensions, never appear.